The erase progress bars print a transfer rate such as "1.0 MB/s" beside the percentage. An erase sends no data over the link. After a failed sector the loader's count also keeps running to 100% without erasing more. So that rate is misleading. Erase bars should show only the bar and the percentage, with no rate, while programming bars stay as they are.

Today the ProgressLine constructor fills phaseBytes_ for kEraseFlash and kEraseFirmware from two constants. One covers the whole flash's seven 8 KB and sixty-one 64 KB sectors, the other the firmware region's sixteen 64 KB sectors. The rate appears to be derived from those byte counts, the fraction done and the clock. Halfway through the firmware erase after 500 ms it therefore shows 1.0 MB/s. That number only measures how fast the loader reports sector counts. After a failed sector the count runs on to 100% with nothing erased, so the rate says even less.

I'll set both erase phases to zero bytes and drop the two constants. I won't special-case the erase phases in the rate code. A zero byte count probably already means "no rate", since phases like the 7% program line print none. That is worth confirming where the rate is formatted. The test in TerminalRedrawsOneBarPerPhase needs to expect " 50%" and " 100%" with no rate text on the erase lines, and the firmware-programming line should keep its current form.